The JPEG settings carry terse, inconsistently cased field names such as OptiCode, OptiHead, SampFactCbX, fJPEGSzSet and CommentStr. Readers have to guess what each one means, and the names clash with the snake_case used elsewhere. The fields should get descriptive snake_case names across the project, everywhere the settings are read or written. Saved files and encoder behaviour must not change.

BuildOptionsRecord copies a JpegSettings into the zanto_jpeg_options of a JpegRecord. It maps quality, optimize, progressive, merge_tables and greyscale straight across. Each chroma sampling factor is 2 minus the matching SampFact flag, and the luma factor on an axis falls to 1 when neither chroma channel is thinned on that axis. The comment is converted to UTF-8 and kept in the record so that o.comment can point at live bytes. None of this logic needs to change. The only problem is the field names. OptiHead feeding merge_tables and SampFactCbX meaning "subsample" are hard to read, so I rename them to optimize_header, subsample_cb_x and the like in this function. JpegSettings itself and the other places that use it take the same names.

A rename leaves no room for behaviour to drift, so I will not also touch the sampling arithmetic here. The same renaming has to reach the loader and saver, the dialog tests and CustomizerSettings. I also need to confirm that any remaining uses of the old names are caught by the compiler. The saved line order in the choices file stays the same, so old files keep loading. The existing tests that set unusual values and check round-trips should still pass unchanged in meaning. A test that pins the sampling-factor mapping for mixed flags would be worth keeping.